Resolving style numbers for text and paragraph elements during XML import is slower than it should be. Every element builds a raw attribute key and looks it up in a hash map whose nodes are scattered across the heap, even though neighbouring elements almost always repeat the same few keys. Import should get these repeated lookups cheaper while returning exactly the same style indices as today.

At present, AddTextStyle and AddParaStyle each build rawKey and then do the same thing inline. They find the key in an unordered_map, RawTextStyles or RawParaStyles. On a miss they call MatchTextStyle or MatchParaStyle, emplace the result and return it. The map works, but each lookup hashes the string and follows a pointer into a node somewhere on the heap. Runs of elements sharing one key are the common case, so most of that cost goes on finding the same entry again and again. I want a small set of recently used keys that gets checked by plain string comparison before the map. That lookup logic should live in one place and not be copied into both call sites.

So each cache becomes a small struct. It keeps the map as Known, plus a four-slot Recent array filled round-robin. Its Find takes the key and a callable that does the matching. Passing a lambda means MatchTextStyle or MatchParaStyle still runs only on a true miss. That lambda captures Parser by reference, so the parser state is the same as before when matching happens.

Edge cases: the Recent slots start with empty strings and index 0. If a raw key could ever be empty, it would wrongly hit one of those slots. RawKey probably always writes the sheet first, but that needs checking.

A test should import a document whose element keys alternate among more than four distinct values. It should check that every style index matches the old behaviour and that each match function runs once per distinct key.